All headers live in one flat namespace, and every source file includes them by bare name. As a result, an include line says nothing about which layer the header belongs to, and headers in different areas can collide by name. Includes should name their area, such as base, core, controls, output, platform, windows, settings or tests, so that the structure and the dependencies stay visible.

At present CubeSheet's source includes its own header and Bevel, CalendarModel, MonthGrid, Printing, RussianText, SheetParts and Widgets by plain file name. That only resolves because every directory is probably on the include path. To fix it, I write each include relative to the source root with its area folder in front. RussianText goes under base, MonthGrid under controls, CalendarModel under core, SheetParts and CubeSheet itself under output, and Bevel, Printing and Widgets under platform. I sort the list alphabetically by the full path, with the own header staying first.

The same edit has to go through every sibling file: PrintSheet, SheetParts, PrintScaleDialog, the window sources, SpokenValue, the benches and the tests. The tests now reach TestSupport through tests/support. The build's include directories probably need to collapse to the root, and that still needs a check. The real test is a clean build that does not rely on the old per-folder paths. It should also run the existing cube sheet and output tests unchanged.